The gradient's summation rule needs to change, and the plain reference has to follow it. Today each cube adds its share straight into a point's float element and rounds after every cube, so a point takes several roundings per slice. That costs precision and gets in the way of the row kernels, which need to gather in vector lanes. The wanted rule: within each slice of cubes, a point's contributions are summed in double, in cube order, and added to its element once. The plain version must give the same bits as the row and AVX2 versions, and a NaN cost must always come back as the default quiet NaN.

Right now VolumeMatchingGrads3D_plain walks the cubes in order and calls cube_gradient. For each corner that routine does add_scaled, which reads g, adds w times a float derivative in double and stores the result back as float. So an inner point gets rounded once per term from each cube that touches it, and up to eight cubes do. The row kernels are moving to a per-slice gather, and the plain code is the reference the tests compare against bit for bit, so it has to follow the same rule. I am splitting the per-cube work into cube_contributions, which fills c[8][3] in double and does not touch g. The plain gradient then goes point by point through each slice's two point planes. For each point it visits the up to four cubes of that slice that contain it, in cube order: column C-1 before C, row R-1 before R. It takes corner k = ri + 2ci + 4si from each and sums in double, starting from -0.0. It then adds that sum to the element once through add_to_element. A point on an inner plane is updated twice per call: first by the slice of cubes below it, then by the one above.

I start the sum at -0.0, and cube_contributions returns -0.0 when T is not above zero. That way a point with no live terms, including a point with no cubes when r or c is 1, adds nothing and keeps the sign of an existing zero. I could have kept cube_gradient and summed into a temporary, but that would not give per-point sums in cube order. I accept that every cube gets recomputed for each of its corners: this code is a reference, so clarity matters more than speed. Because of that, the plain variant comes out of the gradient benchmark. I also form J from the derivatives so that a zero's sign matches the vector path. The cost now returns returned_cost(total), so a NaN cost comes back canonical.

Tests should check for identical gradient bits across the plain, rows and AVX2 variants. They need a nonzero starting g, cubes with T ≤ 0, corners below the barrier, the smallest grids, dimensions of 1, and NaN inputs for the cost.